The tool that measures how long a program takes to show its first complete frame on an X display reports only a few totals per run: when the window mapped, when it became complete, how many grabs were incomplete, and peak RSS. When start-up is slow, nothing shows where the time goes inside the program. I want an opt-in mode in which the launched program learns the exact moment the tool started it, on the same clock the tool uses. The program can then report when each phase of its start-up ends, and those points line up with the measured totals.

Right now Measure records start with Now() just before posix_spawnp and passes the current environ to the child unchanged. The child has no way to learn that origin, so any timestamps it prints about its own start-up are on an unknown offset and cannot be set against "mapped" and "complete". The fix is to give the child the origin. The simplest way is an environment variable, which needs no change to the program's argument list and passes through posix_spawnp for free. I set ANTHORA_START_TIMES to std::to_string(start) with setenv on the parent's own environment right before spawning, and I do it only when the new option is on, so existing runs behave as before. Since setenv overwrites, each run carries its own start time. The phase lines go to standard error, which the child probably inherits from the tool. How the program parses and prints them is its own business, in other files that still need a look.

ParseOptions already treats --strict as a flag that takes no value and continues before the value check. I handle --phases in the same branch so it never consumes the next argument. Like the other options it has to come before PROGRAM, because parsing stops at the first argument without a leading dash. The usage text and the header comment both need the new option, and the comment should explain the variable and where the phases go.

One edge case: std::to_string gives six fixed decimals. Whatever Now() returns, and whichever clock it reads, the child has to read the same clock and the same unit for the numbers to agree. I need to check that against the consumer side. A test should check three things. With --phases, the child sees the variable, and its value equals the recorded start for that run. Without the option the variable is not set by the tool. And --phases followed by the program name does not eat the program name.